While a lab recording is running, the event editor still offers adding a new event, even though the events list is disabled and editing is locked. Adding should be unavailable during recording and become available again once recording ends, so that the recorded run cannot be changed mid-capture.

During recording, the test keysHeldBecomeMovesAndReplay already checks that the playback reports Recording and EditLocked, that PlayAvailable is false, and that LVEvents is disabled, while ExitAvailable stays true. The event editor's add action is not tied to that state, so AddAvailable can presumably still report true while the list it would add to is locked. The fix is to make LabEventEditor()->AddAvailable() follow the same edit lock that TLabPlayback exposes through EditLocked, rather than disabling the add control separately. A separate toggle could drift out of sync with the lock. I still need to look at how the editor learns about the lock, and whether it gets told when the state changes or checks it each time.

The test should pin both sides of the change. AddAvailable is false while recording, next to the existing LVEvents check. It becomes true again after recording stops, when LVEvents is enabled, PlayAvailable is true and EditLocked is false. Exit must stay reachable throughout.